When a node is scrolled or zoomed far off screen, arcs and lines that reach it can be drawn pointing the wrong way. Their far ends are bounded one at a time, and that changes the line's direction. Lines must keep their true direction however far their ends lie. Only the part that could be visible should be drawn, and drawing should still stay within integer range.

Today the window code converts each arc end to canvas coordinates as integers on its own, then passes them to the surface's DrawLine. A coordinate beyond the input limit of 1 << 28 gets bounded by itself. If only one end is pulled in, the segment turns. The drawing side already has a Liang-Barsky ClipSegment, but it is file-local and used only near the X layer by MakeSegment. By then the ends have already been bounded separately. The fix is to cut the segment against the square within ±kCanvasBound while it is still in floating point, before any end is rounded. Then both ends move along the line and never across it. I am making ClipSegment a static member of BaseWindow so that the yarl window's new DrawCanvasLine and MakeSegment can share it. I am also adding ClipToCanvasBound as the fixed-square form, and setting kMaxCoordinate to the same bound.

Some edge cases need care. A segment parallel to an edge and outside it returns false. A segment lying fully inside comes back unchanged. The second end must be computed from the original x1 and y1 before they are overwritten. Tests should cover a line with one end far outside: after clipping, its slope should be unchanged. They should also cover a fully missing segment returning false, axis-parallel cases, and the bent arc's midpoint path.